The test helper that starts the Xvfb servers and the Qt application is not laid out the way the project's formatter would lay it out. A few call and initializer lines are wrapped by hand, and a stray double blank line is left between functions. Running the formatter over the tree therefore churns this file. It should match the formatter's output, so that later changes show only real edits.

This is purely a formatting pass with no change in behaviour. Right now the `execlp` call that launches Xvfb (with `-displayfd 3`, `-noreset`, `-nolisten tcp` and a 320x200x24 screen) is split after its arguments, with `nullptr` on its own line. The formatter wants it joined onto one line. The static `argv` array handed to `QGuiApplication` packs several entries per line. The formatter instead puts each element on its own line under the opening brace, including `display.data()` and the trailing `nullptr`. After `OtherDisplay()` there are two blank lines where one is enough. The other files in the tree get the same treatment: long lines joined or broken at the column limit, `using` declarations sorted, and split string literals put on separate lines. So this is probably one formatter run across the tests, not a hand edit.

I leave every argument, its order and the `argc` value of 5 exactly as they are. The argument list and the surrounding setup stay the same, so no new test is needed. The existing clipboard and selection tests should still start their servers and pass unchanged, and running the formatter again should leave the file alone.